When two windows are open on the same document and one saves or confirms first, the other window's save is refused with the "changed by others" message. The refused window then keeps showing its own stale edit and old stamp. For a confirmed document it still offers save, confirm and delete, so the user can keep trying actions that can only fail. After the refusal, the window should show the document as it is stored: the other window's edit, the new stamp and the confirmed status. Actions that no longer apply should be hidden.

Right now, when a save is refused because of a stale stamp, the window keeps its own data. In the Type05 test, window b still shows note 乙 and CT 3 after the refusal, while the database holds 甲 and CT 4. Window c, whose confirm was refused because the other window had already confirmed, still offers 删单, and clicking it only gets the ChangedByOthers message again. A refused window ends up showing a state that no longer exists in the database. Its buttons still invite commands that will be turned down.

I want the refusal to reload the document from the database once the message has been shown. The other way would be to leave the reload to 取消, which the three-table Postings test currently relies on. That makes the user do an extra step, and it leaves stale buttons in place until they do it. Reloading on refusal brings back the stored header, lines and status together, so the status label reads 已确认 and the usual status-driven visibility hides BT_save, BT_postdata and BT_deldoc. The reload has to restore the whole document, detail rows included; the Type08 test expects qty back at 0, not the refused 999.

The Type05 test should check that b shows 甲 and CT 4 after the refused save. For c it should check the 已确认 label and that all three buttons are hidden, instead of exercising a delete that can no longer be reached. The Postings and Type08 tests need the same update, with Postings dropping its explicit 取消 step.